The receiver's windows expose their controls to tests only as numbered slots: Label(7), LogonFrame(6), LogonCommand(0), Command(4), Image1(2) and so on. Nobody reading a test can tell which control is meant without opening the window's construction code and counting. One call, conTypeClicked, even mixes "choose a source" with "Connect" depending on the number passed. Each meaningful control on the logon page, the control panel, the take-test dialog and the final window should be reachable by a name that says what it is. The behaviour the tests check must stay exactly the same.

Today the logon page hands out its widgets by position. Label(i) reads from a labels_ array, LogonFrame(i) from frames_, BaseFrame(i) from baseFrames_, ConType(i) from conTypes_, and LogonCommand(i) from commands_. LogonOption(i) even subtracts one from its index. The control panel does the same with Image1(i), Image3() and Line1(). TakeTest and FinalFrm use Command(i), Frame(i), Label(i) and Text1(). The tests therefore say things like "Label(5) contains the IP error" or "Command(3) is hidden", and the numbers mean nothing on their own. conTypeClicked(3) is the worst case: 0 to 2 pick a source frame and 3 presses Connect.

I want each control to have its own accessor on the window classes: problemFrame, problemText, presetSourceLabel, folderNote, testHint, testListLabel, presetTestFrame, testFrame, beginButton, hostOption and addressOption. The four address boxes stay indexed as addressPart(i), because they really are an ordered group. I also want to split conTypeClicked into chooseSource and connectClicked. I considered keeping the arrays and adding named index constants. That would still leave unrelated controls sharing one array, and the one-based offset on the options would stay a trap, so I am giving each control a real name instead.

Where a group is real, I index it with an enum rather than a bare int. sourceFrame and sourceButton take SourceFrame, and the panel's picture buttons take NavButton. The test that checks every source button is disabled still loops over 0 to 2 and converts with SourceFrame(i). That only works if the enum order is Network, Internet, Code, matching the old conType order of 0 network, 1 internet and 2 code, which is how the existing tests used them. In the same way, NavButton(i) has to follow the test's names array: Back, Bookmark, Forward, End test, Calculator, Notepad. forwardButton must be the same widget as NavButton slot 2, since the press test still expects PressedButton to be 2. clickButton(1) still takes a number for Bookmark, and I am leaving it alone in this test.

FinalFrm gets the same treatment. scoreLabel, submitButton and okButton replace Label(0), Command(0) and Command(5). analysisFrame, analysisText, webPageButton and analysisOkButton replace Frame(1), Text1, Command(3) and Command(4). TakeTest's two buttons become okButton and cancelButton.

Besides the window headers and sources, the shared test helpers must switch too. They click the TakeTest OK and Begin buttons, and they walk NMULTIFrm's choice rows through choiceRowsMade, choiceText and choiceButton. The frame helper now sets a specific object name instead of the generic "LogonFrame", so anything that finds these widgets by object name probably needs a look.

The tests should keep asserting exactly what they did before, only through the new names. These include the name filtering and the enabling of Begin, and the who underline that appears after four clock ticks. The address boxes should move on, and the host and address radio buttons should switch between each other. A bad Quenza code should leave the test list disabled, showing only that no published tests could be found. The folder note texts should still appear, and so should the preset labels for a command-line source or test. The panel's accessible names and picture sizes should hold, as should the final window's submit flow. If any of these fail after the rename, an accessor is wired to the wrong widget, and that is exactly the mistake this work could introduce.